FTP sessions are slower than they should be. Every control command appears to pay a fixed delay of roughly 40 ms before the server acts on it, and over a session of many commands this adds up. Uploads are also slower than needed. Each chunk is read into the program and then written to the data connection, with a progress update after each one. I want commands to reach the server without that per-command stall. I want uploads to move file bytes to the socket as directly as the platform allows. Progress captions must still appear for every chunk, and a file that changes during the upload must still fail the transfer.

StreamSendLine makes two calls to StreamSend, one for the text and one for the CR LF, so each command line goes out as two socket sends. With Nagle's algorithm on, the second small segment is held until the first is acknowledged. The server delays that acknowledgement, since it is waiting for the rest of the line. The result is a stall of about 40 ms on every command. I could turn off Nagle on the control socket. But the simpler fix, contained in this one function, is to build the line and its CR LF in one string, reserve text.size() + 2, and make a single StreamSend. The header comment needs to say "in one send" to match.

For uploads, sendFile reads each kChunkSize piece into a std::string and passes it to ftpSendChunk. I want a stream-level operation, StreamSendFile, that takes a stream number, a local file number and a byte count, and sends from the file's current position. It uses the same writability wait and timeout handling as StreamSend: error 24 on timeout, recordSocketFailure on failure. It loops over os::sendFromFile, which on Windows reads into a buffer and seeks back over whatever the socket did not take. The result has to report bytes sent even when it ends early, and say why it stopped: the file ran short, the file failed, or the stream failed. That lets the caller map each case to the right Failure. LocalFileHandle resolves the file number. A missing stream or file ends at once with streamFailed or fileFailed. The size_t request is clamped with SIZE_MAX, so the source file needs cstdint.

In the uploader, I batch up to 64 chunks per call and then note a caption for each chunk boundary crossed. That includes a final short chunk at the end of the file, so the captions the user sees per chunk stay the same, only grouped. While I'm here, I'm adding StreamReceiveReady. It answers whether a receive of count bytes can be served from the buffer or after the peer has closed. For an unknown or non-TCP record it returns true, so callers do not block on it.

Tests should pin down several things. A command line must arrive in a single segment. StreamSendFile's sent count must be correct on early end. A file shorter than asked must give fileEnded, and the upload must report it as changed. Captions must match the old per-chunk sequence, including sizes that are an exact multiple of kChunkSize and zero-length files.